Two problems show up when the admin tool edits a service's configuration over the link. First, if another tool has saved a change and asked the service to reload, a fetch still returns the older settings in use, and an edit based on them can quietly restore the old values. Second, an upload is refused for out-of-bounds values it did not touch. Fetches should show the saved change, and only values the upload actually changes should be refused.

Right now SaveConfigToChunks shows the pending received text if there is one, and otherwise m_Settings.ConfigToText(). When another tool writes the store and sets General\Updated in the configuration key, the main loop has not picked it up yet, so the fetch returns stale settings. If the Updated flag is set, I'll read the stored configuration into a copy of m_Settings, using ReadConfiguration, and cut that into chunks. If the read fails, I fall back to the settings in use rather than showing nothing. The pending text still comes first. I only read the flag and never clear it, because reloading is the main loop's job. The test should check that the flag keeps its value, that m_Settings.Server stays "active", and that the result is the same whether or not the service is idle.

For the refusal problem, Check calls SettingsOutOfBounds(parsed) with no reference point. Values that are already out of bounds in the service, such as In_SMTP_Port set to 0 behind the sheet's back, cause every upload to be refused. I'll pass &m_Settings so that only changed values are judged. That probably needs the SettingsOutOfBounds signature to take an optional baseline, which I still need to check. The tests should cover a server-only edit that gets applied, and a bad value changed to another bad value that is refused with the exact message naming it.